Everything about special timetables sits in one "special/Tokuhen.h" header, and its settings fields use romanised names like TokuDays, TokuYear and TokuDate. That makes the code hard to read and to navigate. I want the header split by concern, the settings fields given plain English names, and every caller and test updated to match.

Right now every user of special timetables includes "special/Tokuhen.h". That covers the settings, the store, the open timetable, printing and the events. The settings struct exposes TokuDays, TokuYear, TokuDate and TokuPeriods, and the other helpers follow the same naming: TokuIniRead, initTable2, Table2Open, Table2Init, kTokuMaxDays, TokuhenTimetable. Anyone new has to learn that "Toku" means special before the code makes sense.

I'll split the header into focused ones (settings, store, print, events, the open timetable) and rename the fields to dayCount, year, dates and periods. The other helpers get matching names, such as readSpecialSettings, writeBlankWeeks, reopen, clearWeeks and kSpecialMaxDays. Keeping a compatibility alias would leave the old names alive, so instead I'll update every caller: frmTable2, the CLI list command, the frmTrs and WeekImport tests, and this print test. This file only needs the print and settings headers. Its test name becomes SpecialTimetablePrintTest. The behaviour under test, the title text and the 2/29 date that doesn't exist in 2025, stays the same, so the existing expectations should still hold unchanged.